On Linux, some hosts close the plug-in editor while the plug-in's GUI code is still running. When a script in the editor changes a parameter, the host may react by tearing down the editor window from inside that same call. Today the wrapper deletes the toolkit view and releases the GUI at once, so the GUI call that is still running goes on with objects that no longer exist. Closing the editor from inside a GUI call must not crash. This applies to both the VST3 and VST2 wrappers. The window should leave the screen right away.

Right now VST3WrapperView::cleanUp deletes toolkitView and then calls gui->release() directly. VST2WrapperView::close does the same. Both assume that nothing up the stack is using either object. That assumption breaks when a host answers a parameter change from a script by closing the editor. A key press, wheel event, mouse event, timer tick or draw goes into the GUI, the script sets a parameter, and the host calls cleanUp or close. When the stack unwinds, onKeyDown calls gui->textInput through a gui that cleanUp has already nulled, and the window handlers touch pview after it has been deleted.

Two options present themselves. One is to add null checks after every GUI call. That already happens in timerFired, where a comment notes that the modifier call may have ended the editor. It does not protect the object a caller already holds, though. So I'll give ToolkitViewX11 a depth counter, raised by a scoped guard that I wrap around every entry into the GUI. If the depth is zero, destroy deletes the view and releases the GUI immediately. If not, it records a pending destroy and the GUI to release. It also clears the owner slot and removes the native view from its superview, so the window leaves the screen and the run loop now. The outermost guard performs the real destroy when it ends. The guard must hold the view pointer itself and must not read the owner's slot again, because that slot is cleared as part of destroy.

The wrappers then route teardown through destroy when a view exists, release gui directly when there is none, and always null gui. In onKeyDown I take a local copy of gui before calling keyDown, because the member may be cleared between keyDown and textInput. Whatever reads toolkitView after the call already checks it for null. Every window handler that calls into gui needs the guard: button, mouseMoved, scrollWheel, keyDown, drawRect, timerFired and checkUpdateModifiers. Nested guards are fine because only the outermost one acts. A test should close the editor from inside a script-driven parameter change and check that nothing crashes and the window is gone. Since such tests open several host windows, the test display should place them side by side so that none hides another's pixels.